Our message-box texts spell out the Windows line break as literal carriage-return/line-feed escapes inside string literals, copied into every dialog that needs more than one line. That covers the relative-calibration prompts, the error reports when a drop file can't be read or an interim calibration can't be saved, and similar messages elsewhere. The line-ending choice is scattered and easy to get subtly wrong. I want every multi-line dialog to take its line break from one shared definition, and what the user sees in each dialog should not change.

Right now `frmCenterRelative::Start` builds its two "trials have been completed so far" prompts by gluing adjacent string literals together, each literal but the last with a `\r\n` at the end. `cmdBrowse_Click` and `AcceptRelativeTrial` build their error texts from `std::string` pieces with `\r\n` and `\r\n\r\n` embedded in them. The same pattern repeats in the relative plot form, the trial-decision dialogs, the results form, the FWD info frame, the converter's main, and the calibration-file output. No single place says what a dialog line break is, so changing it or even auditing it means grepping for escape sequences.

I'll add a small `platform/LineEnd.h` that exposes `plat::kCrLf`, and replace each embedded break with an explicit concatenation. For this to compile in forms like `"literal" + plat::kCrLf`, the constant has to be a `std::string` rather than a `const char*` or a string_view, because two `const char*` can't be added. A side benefit is that the `std::string("...")` wrappers that only existed to start a concatenation can go away. I'd rather do this than use a macro that pastes into adjacent literals. A macro would keep compile-time concatenation but wouldn't give a typed, single definition. To keep the text identical, `kCrLf` must hold exactly CR followed by LF.

I need to be careful at each site. Adjacent-literal concatenation no longer applies across a break, so every break needs its own `+`. A blank line becomes two `kCrLf` in a row, and it's easy to drop one. In `AcceptRelativeTrial` the optional " to <path>" fragment still comes before the colon, and the colon now stands alone before the break. In the calibration-file output the constant is written unqualified as `kCrLf`. That probably works through the enclosing namespace or a using-declaration, but I need to check that it resolves to the `plat` one. Each touched file needs the new include.

A test should capture the text passed to `plat::MsgBox` through the seam for a couple of these paths, such as the two-trials prompt and the interim-save failure. It should assert that the strings are byte-for-byte what they were before, including the doubled CR LF before "The trial is not counted yet". I'd also add a direct test that `kCrLf` equals "\r\n".